Text output of a line in a DOS code page has to stay byte-exact while it is made cheaper for long listings such as a whole thread index. Two cases are not pinned by tests yet: a line where plain ASCII runs sit between code-page glyphs, and a line longer than a screen row. Both must come out whole and correctly converted.

TTextOutput either writes a line as its bytes, when asIs_ holds, or maps each byte through glyphs_, a 256-entry table of up to glyphRoom_ UTF-8 bytes per character, then ends the line with a newline. I want to write lines through a fixed buffer of lineRoom_ bytes, copying stretches of plain ASCII straight across and expanding only the other bytes. Doing that in bulk instead of one byte at a time is where bugs can hide. A run could end one byte late or early next to a glyph. 0x7f could be copied as ASCII when code page 437 draws it as ⌂. A line that outgrows the buffer could be cut short instead of flushed and continued.

The existing cases cover only short, all-glyph or empty rows, so I add two. The first is a thread-header-like line in CodePage::Id::Us that mixes ü, ß, ⌂ and a tilde, with ASCII between them. The hex escapes are split so that "den" is not read as part of \x81. The second is 300 'a' bytes, one \xdb that becomes █, and 300 'b' bytes. That makes a line far past a row's width, with a glyph in the middle, and it must come out unchanged apart from the conversion and the trailing newline.